The tests that check no hard-words offer appears (for a player with only a few missed words, and for a guest) wait a fixed 300 ms and then assert the button is hidden. That proves nothing if the background read hasn't finished yet, and it slows the suite. These tests should wait until the read has actually completed and its result is shown, then check.

Right now the test opens the Start screen for a player, and the hard-words offer comes from a read that runs on a worker thread. In the negative cases it calls QTest::qWait(300) and then checks that hardWordsButton() is hidden. If the read takes longer than 300 ms on a loaded machine, the button is still hidden because nothing has arrived yet, so the check passes for the wrong reason. On a fast machine the test also sits idle for longer than it needs to.

I want a deterministic wait. The reads probably go through the global QThreadPool, so QThreadPool::globalInstance()->waitForDone() blocks until they finish. Their results then likely reach the UI through queued signals, so I call TestApp::settle() afterwards to drain the event loop. I'll put both in a small static finishReads() helper and use it in both negative tests, keeping startAs' own settle. That only holds if the reader really uses the global pool; I still need to check this.